When the prayer-times service answers 429 or 503, the month loader treats it like any failed address and immediately asks the other mirrors, then asks again on the very next load. That is exactly what the service asked us not to do. The loader should stop at such an answer, report that the service asked to wait, and send nothing until the Retry-After time has passed. That wait needs a sensible upper limit, and a busy page that still carries the days should be used. A redirect loop also costs dozens of requests per address today, and that should stay small too.

Today `loadMonth` walks the addresses from `monthAddresses`. For each one it awaits `fetch`, which hands back only a body string. On failure it logs and continues. On an unreadable or empty parse it also continues. So a 429 or 503 is indistinguishable from a dead mirror, and the loop asks all seven addresses in a row. A source kept alive across loads, as the app keeps it, also remembers nothing, so the next load starts the same burst over. Redirects are left to Qt's default, which follows up to 50 of them, so a service that redirects to itself costs 51 requests per address.

I want `fetch` to return an answer that carries the status and the Retry-After header along with the body. With that, `loadMonth` can end the whole load on a busy status instead of moving on, and return a new `serviceAsksToWait` outcome, which `describe` also has to name. A readable, positive wait sets a `m_notBefore` on the steady clock. While it lies in the future, a load returns `serviceAsksToWait` straight away without any request. I use the steady clock so that a change to the wall clock cannot stretch or cut the wait. I cap the wait with a new constructor argument, `maxRetryWait`. A header asking for a day should not silence the app for a day. The argument also lets a test pass a 400 ms cap and watch the wait end.

The Retry-After value has several shapes to handle. It can be delta-seconds ("120", "3600") or an HTTP date, which I build in the test from the C locale an hour ahead and suffix with GMT. A missing header, a "0", or an unreadable value like "later" still ends the load after one request. But none of those sets a hold, so the next load asks again once. Reading the body has to come before the busy check. A 503 whose body parses to a sound month is used as found, in line with the existing rule that any error page with days is fine. That means restructuring the loop so that parsing and the `monthProblem` check run first, and the busy decision comes only when no days were taken.

Redirects need an explicit, small limit in the HTTP request setup. That probably lives in the HTTP client, which still needs a look. The compressed-body limit also belongs to that client. Here I only check what it means for the loader: a failed attempt moves on to the next address. To drive all this, the loopback server needs extra header lines on a reply, for Location, Retry-After and Content-Encoding. It also needs a way to produce a large gzip body of blanks cheaply.

The tests should pin down several behaviours. A self-redirect touches all seven addresses, each at most six times. A gzip body that decodes to 64 MiB fails its attempt, so the second address answers and there are exactly two requests. Each of the six busy cases ends the first load with one request and `serviceAsksToWait`. The second, immediate load sends zero requests when the wait was readable and positive, and one otherwise. Each case uses a fresh source so no hold leaks between cases.

A day-long Retry-After is held only for the cap. Inside the wait a good service is not asked. After sleeping past the cap, a single request returns the 31 days as found. Finally, a 503 carrying a full month with Retry-After 120 is taken after one request. The constructor change also means existing constructions of `PrayerSource` elsewhere need a look, either to supply the new argument or to rely on a default.